The step 3 outline window doesn't fit the way the wizard now moves between steps. It expects five separate hooks (help, reopen, step 2, step 4, end), and each caller has to close the window itself. It takes the prompter, file dialogs and program folder one by one, and it runs its whole loading sequence, including message boxes and the help window, inside its constructor. Step 3 should work like the other steps: it closes itself and then asks for a step by number, it opens help modally over itself, and the caller decides when loading runs.

Today Form3 is built from the store, a Prompter, a FileDialogs and a copied ProgramFolder, plus a Form3Links with five callbacks: ShowHelp, Reopen, ShowStep2, ShowStep4 and EndProgram. The constructor ends by calling Form_Load(). So the background, building file and lists all load before the caller can place or show the window, and so do any warnings and the help page. The leaving hooks say the caller closes the window "where it says so", which splits closing between this file and whoever wired it. Each caller also has to know which of Reopen, ShowStep2 or ShowStep4 means what.

I'm collapsing the links to three. OpenStep takes a step number: 2 back, 4 next, 3 afresh. OpenHelp takes the owner widget, and End ends the program. Passing a number lets the wizard keep one dispatch table instead of a closure per target. Passing the owner lets help come up modal over this dialog. I could have kept the named callbacks and only moved the closing. But then every step's window would keep its own vocabulary for the same few moves, which is the duplication I want gone.

Closing moves into the window. In Command1_Click (delete all), Command7_Click (finalise), Command8_Click (back) and Menu_File_Open_Click (take over a file), the window calls accept() before OpenStep, so the next step only opens once this one has gone. Edge cases matter here. Command8 still returns early with its warning and no accept. Command7 still returns without leaving when the finalise is automatic, and it still warns about renumbering before leaving. Menu_File_Open still returns without closing when the dialog is cancelled or the same file is picked. Command6 calls End without accept, because ending is immediate. Form_Load and Command9 call OpenHelp(this).

The constructor takes the shared Services and keeps a reference. prompter_ stays as a shorthand for services.prompter, since it is used everywhere. The file dialogs and program folder are read from services_ at the one place that needs them, ChooseDataFile in Menu_File_Open_Click. This drops the ProgramFolder copy. Form_Load() leaves the constructor, and the header says the caller runs it before showing. That way a failure or a modal prompt during loading happens on a fully built object that the caller owns.

Some smaller follow-ups come with this. The header will include only the services header and the picture box from its widgets location, so this file has to include dialogs, program_folder and prompter itself. Surf will return the box's DrawingSurface through Surface() instead of the PictureBox, so drawing goes through the surface type. That probably needs the other drawing calls checked against that interface. The wizard code that builds Form3 needs rewiring to the new links and needs an explicit Form_Load call. I still have to find and update those call sites.

The tests should move onto the shared window fixture, with its scripted prompter and dialogs checked at teardown. The click helpers should move the mouse before clicking, because the window reads the point from the last move. Open() must record OpenStep as "step" plus the number, and record help and end. The tests should pin down four things: that deleting all and taking over a new file lead to step3, that back leads to step2 and finalising to step4, that the window has been accepted by the time OpenStep runs, and that cancelled or same-file picks, the guarded back and automatic finalising leave the window open and record nothing. They should also confirm that construction alone loads nothing until Form_Load is called.